For diploid models with habitat choice, the analysis finds equilibria and classifies their stability, but it cannot tell which starting states end up at which attractor. Some parameter sets, for example i = j = 3, are bistable. One attractor has A and B lost. The other has B fixed and A polymorphic. An unstable interior equilibrium sits between them. We need to map the initial (p0, q0) plane to the equilibrium each start reaches, so the size and shape of each basin can be reported. The theory test suite should confirm this bistable case for both the local and the global diploid model.

Today the test file covers equilibrium finding, linearisation and continuation. FindEquilibria returns a list of Equilibrium records. Each record carries a state X, a spectrum with a stability class and optional lambdaA and lambdaB, and a starts count, which is probably the number of seed iterations that converged to it. Nothing assigns each point of a grid of initial conditions to one of those equilibria. So when the system is bistable we can say that two attractors exist, but not how large their domains of attraction are.

I will add a basin routine in its own header. It takes the model, the parameters, a grid size N and the already-found equilibria. It returns a map with a flat reached array indexed as i*N + j, plus its own copy of the equilibria whose starts counts reflect the grid runs. Reusing the found list keeps the indices stable, so a grid cell's entry can be compared directly with the index from FindEquilibria. The alternative would be to rediscover equilibria from the grid runs. That risks duplicate or reordered entries and would make the comparison fragile. From the test's cell numbering, row i appears to map to p0 = i/(N−1) and column j to q0. Cell (2,2) is p0 = q0 = 0.1 and cell (10,18) is p0 = 0.5, q0 = 0.9. The implementation must follow that convention.

The edge cases are mostly at the choosy equilibrium. Its lambdaB is 1 to within 1e-12 because the recessive b does not invade to first order, so convergence there is slow. The iteration has to run long enough, or use a tolerance tied to p's 1e-12 entry, for every start to be attributed somewhere. Starts on the boundaries q0 = 0 or 1, or p0 = 0 or 1, must also resolve to an equilibrium in the list and not to an unlisted boundary point. The test requires that the starts counts sum to N*N.

The test uses the parameters {0.58, 1, 0.37, 3, 3, 0.92, 0.5, 0.93, 0.72, 1e-12} and loops over DiploidLocal and DiploidGlobal. For each model it pins the following: the lost equilibrium is Stable with both lambdas below 1; the choosy one is Neutral with lambdaB near 1; there is exactly one interior equilibrium and it is Unstable; and both attractors were hit by more than one seed. On a 21×21 grid it checks the two representative cells and full coverage. It also requires each basin to hold more than a tenth of the grid, so bistability shows up in area and not only in the equilibrium list.